The HTTP client copies and searches the whole waiting header block again every time more bytes arrive, so slowly trickled headers cost repeated work. Only newly arrived bytes should be searched, and the result must match the whole-block parser exactly and be checkable against it.

Today ParseResponseHead tries each terminator in its list order and, on the first one found, builds the ResponseHead inline. That head holds the block and terminator lengths, the status line, the header lines after the block's chosen line end (empty when the block has no line end), and the status. An incremental scanner that remembers how far it has looked needs to build exactly the same head once it knows where the block ends. So I am moving the construction into ResponseHeadAt(data, blockLength, terminatorLength), and the parser will call it. The rule then lives in one place instead of being copied.

To check that the scanner and the parser agree, ResponseHead needs a defaulted operator==. Its string_view members compare by text, not by where they point, so heads taken from different buffers can still be equal. The fuzzer should feed every prefix of its input to one scanner and require the same answer as ParseResponseHead on that prefix.